A GIF whose header claims a 65535 × 65535 screen is rejected as too large, even when its only frame is 8 × 8 at the origin. Damaged widths like 16136 are already cut down to their frames. The largest damaged size should be cut to its frames too, so such files display.

Today the decoder cuts a logical screen that reaches far beyond its frames down to the area the frames cover. A 16136 × 8 screen therefore shows as 8 × 8. But 65535 on both sides is probably caught first by the bitmap size bound, which raises before any cutting. The cut needs to happen before the bound is applied, and the bound should then check the cut size. I don't want to simply raise the bound, because that would weaken the guard against huge allocations.

The guard still has to hold for a GIF that really is huge. So the "GIF screen" row in the huge-declared-sizes test moves its 2 × 2 frame out to 30000, 30000. The frames then span a genuinely large area and the declared size is not damage. The decoder test gains a 65535 × 65535 case with one 8 × 8 frame that must come out 8 × 8. The image-view test loops over both damaged sizes. For each one it checks the info and displayed size of 8, a scaling rate above 10 once fitted to the window, and blue at 4, 4. Enlarging is reset to off before each load.